When a run has sent a waiting export (a file like in.txt.next.1) to the database but then cannot delete that file, nothing checks what happens next. The run should not go on to send the file at the original name. It should stop with the warning to run the same command again. The next run should then treat the waiting export as done, delete it and send the rest. Each booking must land exactly once.

The fault file system can make opens, writes and syncs fail, tear writes and fill the disk. It cannot make a removal fail, so I cannot yet reproduce the moment after a waiting export has been inserted but its file could not be deleted. I am adding the same cue mechanism the other faults use: FailRemove(n, suffix) queues a kFailRemove cue. Remove then strikes it under the mutex after the dead/read-only check and before any room accounting. It notes the refusal and returns false, and the file stays, so no disk room is given back. Matching by suffix lets me target only ".next.1" and not other deletions the run performs.

The test builds five bookings of 29 bytes each. The first three go into in.txt.next.1 and the last two into in.txt. Removal of the waiting file fails. The first run must exit with 4, and the table must hold exactly the first three inserts. Stderr must carry "Warnung: Lauf nicht beendet: denselben Befehl noch einmal ausfuehren". That pins down that the waiting export keeps blocking in.txt. The second run must exit 0, leave five rows with badges '4701' to '4705' and remove in.txt.next.1. If the second run re-sent the waiting file instead of recognising it as done, the count of five would catch it. Whether the runner actually behaves this way still needs checking against the test.